Archive and extract commands break when a file or output path ends in one or more backslashes, which is a legal name on this platform. The command splitter treats the trailing backslash as escaping the closing quote. The argument then runs together with what follows or is parsed wrongly. Such paths should come through intact.

BuildExtractArchiveCommand and BuildCreateArchiveCommand quote each path. The existing test already shows they reject a path containing a double quote, and that relative names come out as absolute paths. A path whose last characters are backslashes, such as "/data/a\", is probably wrapped as "/data/a\" followed by the closing quote. Under the usual Windows-style splitting rules that SplitParameters and 7-Zip follow, a run of backslashes in front of a quote is read as escapes. The closing quote becomes literal, and the argument swallows "-y" or whatever comes next.

I could reject such names, but they are legal, so rejecting them is wrong. The fix is to double any run of trailing backslashes before adding the closing quote, and to leave interior backslashes alone. A test needs to check a single trailing backslash on the archive path and a double one on the output directory, including the "-o" prefix. It also needs to check that the create command with the 7z format gets its full argument list back unchanged.